The monitor cannot say when the fleet last accepted its heartbeat or how many events are still waiting in its outbox, and how old the oldest is. That state is needed, for example for a metrics endpoint, so that a stalled heartbeat or a growing delivery backlog becomes visible instead of failing silently.

Right now the Monitor counts heartbeats in `sequence_`, but that counts attempts, not successes. Nothing records when a post actually succeeded. The outbox exposes no read-only count either. I'll store the time of the last accepted heartbeat in an atomic int64 holding Unix nanoseconds, with 0 meaning none yet. That avoids taking a mutex on the heartbeat path and fits alongside `sequence_`. The store goes after the error return in `heartbeat`, so a 500 reply leaves it untouched.

For the backlog, I'll add a read-only `Pending` on the Outbox that takes COUNT and MIN(occurred_at) in one query. `oldest` stays empty when MIN is NULL. The monitor reaches it through `withOutbox`, so a closed or unreadable outbox yields nothing rather than an error.

The test needs to pin down four things: no timestamp before the first success or after a failed one; the exact clock time after a success; a count of 2 with the earlier occurrence after two emits 30s apart; and an empty result once the run has ended and the outbox is closed.